The transfer placement methods on PhaseProgramBuilder each take a long list of positional arguments. These are a sender, reserved tiles, receivers, a plan, an offset and a length, and their order differs between methods: transfer_timing_at takes offset before length, and the offset searches take length before min_offset. Two uint32 values sitting side by side are easy to swap without a compile error. I want the call sites to make it impossible to mistake a transfer's length for an offset.

Right now transfer_timing_at takes sender, receivers, plan, offset, length. append_transfer_at takes sender, reserved, receivers, plan, offset, length. The two earliest-offset searches take length and then min_offset. Every one of these passes two std::uint32_t values next to each other in a different order, so a swapped pair still compiles. I will bundle the per-transfer data into one struct, RoutedTransfer, declared in the header beside the builder. It holds sender, reserved, receivers, a const reference to the plan, and length. Each method then takes that struct plus a separate offset. The length lives inside the struct and the offset sits outside it, so the two can no longer be confused. The comment about reserved tiles (the partner of a 64-bit sender) and the comment that length is the item count in cycles both move onto the struct fields. In the bodies I either bind the fields with a structured binding or read them as named locals, which leaves the logic untouched. transfer_timing_at still ignores reserved.

Holding the plan by reference means the struct cannot be default-constructed. That is fine, because it only lives for the length of a call. The spans do not own their data, so the caller's arrays must outlive the call, the same as before. The lowering code can build the struct through one helper that maps a HazardFreeRequest onto it. The tests need their calls rewritten with designated initializers, and they should keep checking the same expected offsets, such as 154 and 26, so that behaviour provably stays the same.